Creating the first instance of a new Python subclass of a record type can crash the process. This happens when the garbage collector runs while pybind11 is still setting up that instance. Reading the C++ value from a half-made instance should safely find nothing, not touch unset memory.

Right now value_ptr checks simple_layout. If it is set, the function reads the simple holder. If not, it assumes the nonsimple layout exists and calls get_value_and_holder. The first instance of a new subclass allocates while pybind11 is still registering the type. The collector can reach the instance in that window, before either layout is set. simple_layout then reads false, and nonsimple.values_and_holders is still null. get_value_and_holder walks that null array, and the result can also carry a null vh pointer. Testing the value_and_holder's bool alone is not enough, because that test probably goes through the null vh.

So I return nullptr early when values_and_holders is null, and I also check v_h.vh before the other checks. Callers already treat nullptr as "never initialised", so nothing else should need to change, though the collector's traverse and clear paths need a look to confirm they handle it. A test should subclass a record type in Python and force a collection while the first instance is being created, then check that no crash occurs and that later instances still report their values.